The shared stream judge, judgeStreamRecording, tolerates silence inside a recorded stream up to a 5 % budget. Some tests need a stricter verdict: the stream must play with no gap of silence at all between its first and last sample. Those tests cannot ask for that today.

Right now judgeStreamRecording counts silentSamples and underruns while it walks the recording. For lost samples it only fails when skippedSamples or silentSamples goes over total / 20. Another test file carries its own streamProblem with an allowUnderruns switch, and with that switch off it would reject any silence. I want to drop that copy, along with its local streamSample, and use the shared judge instead. That needs the shared judge to be able to reject any silence too. I'll add a trailing bool allowSilence that defaults to true, so existing callers keep their behaviour. When it is false and silentSamples is above zero, the judge returns a message giving the silent-sample count and the underrun count.

The new check comes before the 5 % test, so even a gap over the budget is reported as silence rather than as a loss to underruns or skips. The header comment needs to describe the flag. The shared judge is pure, so the tests are simple. With allowSilence false, one zero between stream samples should give a non-empty result. With the default, the same recording should still pass. Silence before the first sample must not count, because the judge only counts silence between the stream's first and last sample.